The account budget dialog needs three fixes. Pressing Enter does not save. The window can be resized and may open too small for its controls. If a month field holds text that is not an amount, Save stores data anyway. The user should be stopped with nothing stored, so bad entries never reach the budget.

Today frmAccountBudget builds Age, Cancel and Save buttons, but none of them is the default, so Enter in an amount field does not save. showEvent translates the form, loads data and month names, and then leaves the size free. The translated captions can change what the dialog needs, so the size should be fixed only after all of that has run. modCommon::FixSize does this for the other fixed dialogs, so I call it last in showEvent, and I make the Save button the default.

cmdPost_Click loops over the thirteen amount fields (0 through 12) and calls commitText on any whose text differs from its formatted value. It ignores what commitText returns and carries on storing. commitText appears to return false, after it has already named the bad text to the user, when the text is not an amount. In that case I return from cmdPost_Click at once, so nothing is stored and DDCAmount_LostFocus is not run for that field. Later fields are then left uncommitted, which is fine because the save is abandoned anyway. A test should check that a non-amount text blocks the save. The fixed-size behaviour is covered by the FixSize test.